The placement tool window cannot be translated. Every visible string in it is a fixed Japanese literal: the window title, the group captions, the radio labels, the block-count label, the measure button and the tooltips. The block-kind names and drawing-tool names are shown exactly as they arrive, in the same fixed form. An English or other translation can therefore never reach this window, even when one is installed. The dialog should take its own text from the translation catalogue. Kind and tool names should appear in the same translated form that the rest of the editor uses for those core names.

Right now CPlacementTool builds every caption with QStringLiteral. That covers the window title "配置ツール", the group boxes ("ブロック種", "ブロック参照表示", "グリッド", "描画ツール"), the reference and grid radios, the "ブロック数" label and the "計測" button. The block-kind radios take their text from QString::fromUtf8 on BlockKinds::find(kind)->name. The tool radios use tool.name as passed in the ToolEntry list. Nothing goes through a translator, so lupdate sees none of it and a loaded .qm file changes nothing.

For the dialog's own strings the fix is simple: wrap each one in tr(), matching what the other panels are getting. The tooltip template "%1（キー %2）" gets tr() too, because its full-width parentheses and "キー" are language-specific. "NOTPEN" stays a QStringLiteral, since it is a raster-op name and not a word. The object names "kind%1" and "c1002" also stay literal; they are identifiers. The "%1 (%2)" format for the tool radio text also stays literal, because it is only punctuation around the name and the key.

The names from the core need different handling. The block-kind names and the drawing-tool names come from core tables and are shared with other places, such as the property panel's field labels. The undo text resolves those under the "Core" context, so one catalogue entry per core string serves every panel. I'll route both through the shared coreText helper from panels/coretexts.h, which the property panel now uses for its field labels. Calling tr() on them here would instead file them under the CPlacementTool context and duplicate the translations. Kind names are already char data, so they pass straight in. Tool names reach me as a QString, so I convert to UTF-8 and hand coreText a view of the bytes. That view is only valid while the QByteArray is alive, so I keep the array in a named local that outlives the call. The translated name then feeds both the radio text and the tooltip, so the two agree. One open point needs a look: whether tool names really are core strings. If some tool name has no Core entry, coreText probably falls back to the source text, which is harmless.

The toolKey property is still computed from tool.key and not from the translated text, so keyboard selection does not depend on the language. I also need to check that the tool radios are never looked up later by their text. Any code matching the old Japanese captions would break once they are translated; object names and IDs are fine.

A test should load a small translator, or a stub one, and check several things. The window title, a group caption and the measure button should show translated text. A kind radio should show the Core-context translation of its kind name, and its tooltip should combine that name with the key digit. A tool radio should show the translated name followed by the original key in parentheses. With no translator installed, every caption should match the current Japanese text exactly, so existing layout and screenshot expectations still hold.